When reading an item's block chain from a truncated file, the chain stream now hands out every byte it can before reporting the failure. The tests can compare only success against error, so nothing checks those early bytes. The tests need a plain, obviously correct account of exactly which item bytes a cut file still holds, in chain order.

The plain reference in this header has gather(), which follows the chain with two reads per block and returns either the whole item or an error. It never says what was read before the failure, so it cannot check a stream that now returns partial data and reports the error afterwards. I'm writing a companion that takes the file length and walks the chain the same way. It reads the 4-byte pointer only when it lies wholly inside the length. It takes the rest of the item if the pointer is 0, and otherwise up to block_size - 4 bytes. It clamps that to what the file holds and stops after a short block or a failed read. That gives the bytes in order, up to the first missing byte or pointer.

Keeping it a separate, naive walk rather than reusing the library's ChainStream keeps the reference independent. The loop ends once the buffer reaches size, once the next pointer does not lie wholly inside the length, or after a block that came up short or a read that failed. The test on every shape and cut should then expect that when streaming fails, the bytes handed out equal this prefix. When it succeeds, they should equal the library's full read, and the blocks reported should match the chain's visits.